When the district layer is shown over the municipalities with both layers labelled, the municipality names are placed first, because the finer layer paints first. The district names, which sit on top and matter more, then lose their spots or disappear wherever a municipality name already claimed the room. The district names should be placed exactly as they would be if they were the only labels. The municipality names should then fill whatever room is left, and the head-town dots should still stay clear.

Today the layered image keeps one vector of label rooms. It starts with the rectangles the visible layers reserve for their head-town dots, and `MarkRoomCount` says how many of those there are. Each label is tested against the rooms as its layer paints and then appended. Layers paint from the bottom up, so the municipal layer, lying beneath, claims rooms before the district layer drawn over it. The first label to claim a room wins, and that ranks labels by paint order rather than by importance.

I can't simply paint the layers in another order, because the fills must still stack bottom-up. My plan is to decouple placing a label from drawing it. The rooms move into a small label-rooms object owned by the image. A layer that "holds labels" hands each label over with its rank, which is the layer's index, and a writer to call once a corner is chosen. `writeStraight` therefore gets a factory, `straightWriter`, returning a `std::function<void(QPoint)>`. The held labels are placed, highest rank first, before the next layer that does not hold them. `TPaintInfoRecord` trades `LabelRooms`/`MarkRooms` for a pointer to that object plus `LabelRank`. A null pointer still places every label at once without a collision test. The old mark-clearance constant in the drawing code goes too. Callers using `LabelRooms()` and `MarkRoomCount()` need updating, including the existing dot-clearance test, which should now read `Labels().Rooms()`.

The new test renders the 2010 map with only the district labels shown and keeps the label rooms after the marks. It then turns on the municipal labels and renders again. It should check that there are clearly more labels in the second render, and that the district rooms form an identical prefix of it. That way every district name kept its exact place.